The auth state store tests carry their own full fake of the data-access interface, in which every operation except the current-user lookup just throws "unused", and other test files keep similar hand-written fakes of their own. Each time the interface gains or changes an operation, every such fake has to be edited, and each one counts and scripts calls its own way. The auth tests should run against the project's shared in-memory data-access test double. They must still script the user lookup and count lookups, and every test must check the same things it checks today.

Today the auth state store tests define `ScriptedQueries`, a final subclass of `Queries`. Its `currentUser()` bumps a `lookups` counter and returns a copy of a public `answer` field. The other ten or so overrides, from `appSettings()` through `setRunningHours()`, throw `QueryError("unused")`. `StoreRig` holds one as `queries`. Tests assign `rig.queries.answer = {...}` before a login or check, and assert on `rig.queries.lookups`. This works, but it restates the whole interface in one more place, and the time-entries/away tests have a similar hand-rolled `WeekBackend` that forwards to a parked `FakeQueries`.

My plan is to replace the local fake with `MemoryDataAccess` from the shared test support directory and drop the `ui/core/Queries.h` include, since nothing here subclasses `Queries` any more. The double is built with the rig's clock, `MemoryDataAccess queries{clock}`. That clock comes from the `SessionRig` base, so it is constructed before this member. I keep the member name `queries` so the store setup code that hands it to `AuthStateStore` keeps compiling.

I keep scripting the lookup through the double's `userLookup`. The old fake's default was a default-constructed `CurrentUserLookup`: no user, reachable. The shared double probably starts with no scripted answer at all and behaves differently when a lookup is unscripted. So `StoreRig` sets `userLookup = CurrentUserLookup{}` in its constructor to keep "no such user" as the baseline, and I note that in a comment. The body runs after the members are initialized, so the double already exists by then. Every existing assignment becomes an explicit `CurrentUserLookup{...}` rather than a bare brace list. If `userLookup` is an optional, which seems likely, a bare `{x, y}` no longer reads as a lookup, and the explicit type keeps the meaning plain either way.

For counting, I rely on the double's call log rather than a bespoke counter. I add a small `lookups()` helper on the rig that counts `"currentUser"` entries in `queries.log`, and the asserts become `rig.lookups()`. The recheck test asserts 0, then 2, then 3. The parametrised check test expects 1 when a session is stored and 0 otherwise. The keychain case expects 0. Those counts have to come out identical, so the log has to record exactly one entry per `currentUser()` call and nothing for other operations. That needs a look in the double. I also need to confirm that the operation name it logs is literally `currentUser`.

What I give up is the loud failure when the store touches an operation it should not. The old fake threw on any other call, and a permissive in-memory double may quietly answer instead. The auth store should only ever ask for the current user. If I want that pinned, I can assert that the log contains nothing but `currentUser` entries. The existing tests do not assert it, though, so it is optional.

The tests keep pinning what they pin now. They check the final `AuthState` after login, sign-out on a missing row, errors for unreachable and rejected cases, and whether the stored session key survives. They check that a loading state appears during checkAuth, that quiet rechecks never show loading and never send a sign-out request, and that the facade signals fire. None of the assertions on states, keychain items or peer requests change. Only how the lookup is scripted and counted changes, so if any of these tests behave differently, the double's semantics differ from the old fake's.